The effect parameter manager lets a project add its sources but never lets it take them away. When a project closes and the next one tries to add the same names, the add fails as a duplicate. A project needs to be able to remove sources it added by name. The four built-in matrix sources must stay.

Right now TGXEffectParameterManager only grows. AddSource rejects a name that is already present; the test expects EGXAssertion when "VIEW" is added twice. FSources only gains entries, so once a project adds "CAMERAPOSITION", nothing can clear it for the next project. I want a RemoveSource(name) that finds the entry by exact name, erases it and returns true. It returns false when the name is unknown, so a close routine can call it without checking first. If the name is World, View, Projection or ViewProjection, it throws EInvalidParameter, because those are fixed parts of the manager. I compare pointers against FWorld and the other three rather than names, so the check does not depend on how those sources are named. Erasing only drops the manager's reference. Effects bound to the source keep their own reference and keep reading it.

In the existing FourMatrixSourcesAndUniqueNames test, I keep a held reference to a "CAMERAPOSITION" source and add it, which brings the count to 5. The test then checks that the first removal returns true and a second returns false. It checks that removing "VIEW" throws, and that adding a fresh "CAMERAPOSITION" succeeds with the count back at 5. Finally, the held source's RefCount should be 1, showing the manager released its reference.